When an engine exits or closes its output right after receiving START, the match runner reports the loss as "no OK to START", the same reason used for timeouts and wrong replies. An engine that dies during startup should be reported as "did not start", so that crashed engines can be told apart from engines that answer badly or too slowly.

Right now, playGame sends "START 15" to each side and then reads lines with a kStartMs timeout. It skips MESSAGE and DEBUG lines and sets a flag when a line begins with OK. It stops on any other line, and it stops on any read result that is not Line. Then every failure collapses into "no OK to START". Once the loop exits, the reason it stopped is gone. A Closed read, meaning the process died or closed stdout, can't be told apart from a timeout or a bad reply.

I'll keep the last Read value in a variable outside the loop and let the loop only skip MESSAGE and DEBUG lines. After the loop, Closed maps to "did not start", the same text already used when started() or send fails. Any other non-Line result, or a line that doesn't start with OK, still gives "no OK to START". A test should cover three cases: an engine that exits after START gets "did not start", an engine that replies with a non-OK line gets "no OK to START", and an engine that sends MESSAGE lines before OK goes on to the INFO stage.